An installed game now keeps its files in the player's own folder, and that folder holds a record of which files were installed. The record decides what a newer version may replace. A downloaded package can carry a file under that same name and overwrite the record. Unpacking should refuse that name, as it already refuses the game's own files.

Main::isResourceName decides which names from a package may be written into the program folder. It builds a list of the game's own names (Tarn.ini, Tarn.log, Res.pac, qt.conf and the executable's file name) and separately rejects anything that looks like a shared library. Until now the program folder was always the folder beside the executable. Startup now chooses between that folder and an installed game's per-player data folder. That folder also holds the record of copied-in files, and nothing stops a package entry with the record's name from replacing it. That would corrupt what the next version treats as shipped.

The fix is to add the record's name to the same own list. I take the name from platform::shippedStampName() instead of repeating the literal, so there is one source for the name. The executable's name stays in the list even though an installed folder has no executable. Refusing it there costs nothing, and one list for both layouts is simpler than branching on the kind of folder. The existing comparison probably ignores case, since "QT.conf" is already rejected. The package test should gain a rejected-names row for the record, written in a case that differs from the stored name if the two do not already match.